Reading, writing or removing the remembered member password from the secure store blocks whoever calls it until the secret service answers or gives up. On the main thread that freezes the interface, sometimes for the whole timeout. We want a non-blocking way to read, write and remove a secret. The answer should always arrive later on the main thread, whether the store is fast or slow. It should be dropped if the object that asked is gone. Tests should be able to tell whether any such call is still outstanding.

Today SecureStore offers only blocking read, write and remove, each reporting failure through an Error out-parameter. The keychain-backed store runs a job on its own context, then has the caller wait on a future for up to timeoutMs_. It returns a "did not answer in time" result if the wait runs out. Any UI code that asks for the last password therefore stalls. I want asynchronous counterparts taking a completion callback plus an optional context QObject. The callback gets a single Answer carrying ok, the optional secret, and an error only when the error's domain is non-empty.

In the base class I give readAsync, writeAsync and removeAsync a default body that just calls the synchronous method. That way a store that answers at once, such as an in-memory one, needs no thread of its own. When there is a QCoreApplication instance, it still hands the answer over through a queued call on it, so callers then never see their callback run re-entrantly inside the call. The keychain store can then override these on top of its new start() without waiting on a future.

A shared helper, deliverOnMainThread, wraps the callback. It guards with an atomic flag so a second answer (for example a late job finishing after a timeout) is ignored. It holds a QPointer to the context and skips the callback if a given context has been destroyed, while a null context means always deliver. If there is no application instance, it delivers directly rather than losing the answer.

For tests I keep a process-wide counter. It is incremented when a call starts and decremented when the delivery actually runs, whether or not the callback fires, and it is exposed as pendingCalls(). A test should check three things: the callback never runs before the async call returns; the counter returns to zero after events are processed; and a destroyed context suppresses the callback but still drops the count.